The step that picks the Administration test in the launcher and opens its options is written out more than once across the main-window tests. The caption test has its own chooseTest, and the left-windows tests have a near copy called startFromLauncher. The copies can drift apart. They should share one helper, so that every test takes that step the same way and checks the options window the same way.

Right now the caption test fixture defines chooseTest. It finds the tree named treTestList in KvOpen, picks the first item that contains "Administration", clicks btnOK, and asserts that KvTestOptions is showing. The left-windows fixture's startFromLauncher does the same walk, but it only asserts that KvTestOptions IsLoaded. That is a weaker check and a quiet difference between the two. I'm moving the body into the shared support fixture, the header that already holds click, in and showing, and naming it chooseAdministrationTest. I'm keeping the stricter showing assertion, since a loaded but hidden options window would hide a real fault. The support header then needs the frmKvOpen and QTreeWidget includes, and this file drops its own QTreeWidget include.

The choose lambda in the caption walk calls chooseAdministrationTest. In the left-windows file, startFromLauncher goes away and its callers change over. One of those callers shows the launcher again after a Cancel. Those callers now get the visibility check, so they should still pass with the options window really in front. That is worth confirming when I run them.